The hunter log window carries its own copy of steps that the SWL and activator log windows also perform: the delayed first load of the log, the startup check for the logs database, locking and unlocking the QSO fields around the reference check, editing, deleting and saving a QSO, ADIF import with its progress counter and messages, and registration with log search. These copies have already started to differ. The hunter window should behave as the other log windows do and keep doing so, so that a fix made once applies to all of them.

The hunter window runs its own startup. The constructor sets up a TimerDB member with a 200 ms interval. load() disables Frame1 and the grid, queues a close when LogsDatabaseFound() fails, sets the date, disables toolbar buttons, sets the QSL tooltip and starts the timer. deferredLoad() stops the timer, shows tab 1, enables the grid, the toolbar and Frame1 again, locks the fields, focuses TextZOL and selects the current row. The SWL window does almost the same with a single-shot timer. That kind of small drift is what I want to stop. So I plan to move the timer into the shared core, which will take a load callback, run it once, and drop any earlier connection. Startup will become "wait for the log, lock, load soon." The end of the load will become "log ready, then ready for the next QSO." I still need to check that the shared ready step shows tab 1 as this window does now.

The reference check currently gets lock and unlock lambdas inside its answers struct, and each window passes the same pair. I'd rather each window give the core onLock and onUnlock hooks once, in the constructor, next to onSaveKey. Then checkReference, the ready-for-next-QSO step and the edit step can all use them, and the answers struct keeps only the after-unlock focus and the fourth slot.

Saving ends with the same routine in every window: clear the fields, reset both QSL boxes to "N", lock, focus the reference box, select the current row. I'll fold the QSL reset into clearAfterSave and the rest into a single readyForNextQso. Editing hides the callbook name, unlocks, shows the record and switches to manual date. The core can do all of that and return the QSO, so that each window fills in its own callsign control. For the activator, which has set no unlock hook so far, the edit step has to check that a hook is set before it calls it. The save key follows the same pattern: hide the name, finish typing, and save only when CmdSave is enabled. The window keeps its own warning for the case where saving is refused.

Deleting needs care. The core can reach the record set through the log accessor it already holds, so the null check, the requery and the row selection can move there. The window still locks the fields when the deleted row is the one being edited, but now that happens after the requery, not before. I think that order is harmless. ADIF import becomes a single shared call that takes the count label, the caption and the starting count, with the importer and the success-message builder passed as lambdas. Registration with log search moves to a shared helper that takes the member pointer and the rank. That also lets me drop the destructor that cleared RSHunter, but I still need to make sure the helper no longer needs the pointer cleared when the window closes.

The other log windows have to move over at the same time. The SWL window's ReloadLog now checks whether the core's timer is still running in place of its own. The activator's edit and import go through the same helpers.

Tests should cover these points. A missing database closes the window. The first load enables the grid and Frame1 only after the timer fires. A save leaves both QSL boxes at "N", locks the fields and focuses the reference box. Editing unlocks the fields and hides the name label. A delete requeries and keeps a row selected. The save key refuses while CmdSave is disabled. The hunter log is registered with search only once, at rank First.